Copying a staged mod folder for upload needs to behave predictably when the folder contains symbolic links or when the destination is partly blocked. A linked folder or file in the source should arrive in the destination as a real folder or file with the same contents, not as a link. If a file already sits where a folder must go, the copy should report failure and leave that file untouched.

The upload path copies a mod's staging folder through CopyDirectoryTree. Staging folders can probably contain links, for example shared art linked in rather than duplicated. The existing test, CopyDirectoryTreeCopiesTheContentsIntoANewFolder, only covers plain files and folders. I still need to check how our platform file copy handles a directory symlink and a file symlink. If it copies the link itself, the upload would carry links that point back into the author's machine. I also need to check what it does when a regular file occupies a path where the source has a folder. The alongside work on the upload side, which now walks the staging folder with IterateDirectoryRecursively through a counting visitor, makes me want this copy behaviour nailed down as well.

I'll add one test that builds a Staged folder. It holds a real Content/mod.pak, a directory link Art pointing at a real Art folder, and a file link Preview.png pointing at Art/Hero.png. After copying into Upload, I check with fs::symlink_status, so links are not followed, that Upload/Art is a genuine directory and Upload/Preview.png a regular file. I also check that Upload/Art/Hero.png reads "png". Then I create a file named Blocked/Content and copy Staged into Blocked. The call must return false, and the blocking file must still read its original text, so a failed copy never overwrites it. If the current implementation fails either half, I fix it in the same change.